The safe-error source and its neighbours in the code base drift from the project's formatting conventions. There are single-space trailing namespace comments, hand-wrapped calls and unaligned comments. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In googlePlayApiDisabled, the safeError call is hand-broken across three lines even though the code and message fit after the opening parenthesis with continuation alignment. Both closing namespace comments use one space before the double slash, where the formatter wants two. None of this affects behaviour. The regex for the project number, the match handling and the store_sync_failed fallback in sanitizeText all stay as they are. I am only letting the formatter reflow these spots, not restructuring anything.

The same pass probably touches other files too. The tests get the main header first, includes sorted, namespace comments with two spaces, and long EXPECT_EQ calls re-wrapped. The pricing structs get their trailing comments realigned. The existing SafeErrorService tests should keep passing unchanged, which pins down that codes and details such as project_number are untouched.